Reserving a group of blocks counts only each block's headers, not the padding added when each block is rounded up to a cache line. A request can pass the size-limit check yet lay out larger than planned. Reservations should budget for that padding, so that over-large groups are refused.

Right now QVI_ReserveGroup takes perBlock to be just the block header bytes from groupBlockBytes. That header includes the size word unless S.heapBypass is set. It then rejects the request when blocks is zero, when blocks times perBlock would not fit under kSizeMask less kGroupHeaderBytes, or when payloadBytes does not fit in what remains. But each block is later rounded up to kGroupAlign. Summed over many blocks, that rounding can push the real layout past what the check allowed. I can't know each block's exact padding at reservation time, because how the payload is split among blocks isn't known yet. So I'll charge every block a worst case of kGroupAlign on top of its headers. That keeps both the overflow guard and the payload bound in one formula.

The bound is now slightly conservative. A request that only just fit before may now return nullptr, and that is acceptable. I still need to check whether perBlock also feeds the size of the mapping that gets reserved. If it does, the reserved space grows to match, which is what I want. A test should pin both sides of the boundary. A group of many tiny blocks should get enough room for its padded layout. A payload that fits only when padding is ignored should now be refused.